The bad-input test feeds the package reader fake compound files. Each fake is the eight-byte compound-file signature, zero padding out to 4096 bytes, and, for the encrypted case, the UTF-16 spelling of "EncryptedPackage" tacked on after the padding. These are not real compound documents. The test only passes if detection goes no further than the signature and a byte scan. It should use well-formed compound files, so that the password-protected and legacy .xls cases stay meaningful when detection reads the compound file's actual directory.

Right now CompoundFile(bool encrypted) writes the OLE signature, pads to 4096 bytes and, when encrypted is true, appends "EncryptedPackage" as UTF-16 text. The "old.xlsx" case gets the signature and padding with no name at all. So the test checks only two things: that the signature is recognised, and that a stray byte pattern somewhere after it is noticed. It never builds a directory, a FAT, or any stream. If the reader starts looking up the EncryptedPackage stream by name in the directory, these fakes stop meaning what the test claims. The legacy case also has no "Workbook" stream, which is what a real .xls would carry.

The legacy spreadsheet test support probably already has a compound-file builder, legacy::CompoundFileBuilder, which I'll include through spreadsheet/LegacyTestFiles.h. I'd rather reuse it than hand-roll a second generator in this file. It produces files the compound-file reader can actually open. I'll change the helper to take a stream name, add one stream with small dummy contents, and return the built bytes. The call sites then read plainly: CompoundFile("EncryptedPackage") is expected to give PasswordProtected, and CompoundFile("Workbook") is expected to give LegacyBinaryWorkbook with ".xls" in the message. Each entry keeps its own description check. A short comment says what the helper stands for.

The expectations themselves don't change. What the test should pin down is that, given a real compound file, the classification follows the stream inside it, and not only the signature. I still need to check that the test target links against whatever library provides the builder.